The resource soak program no longer matches the rest of the app. The start form now takes an internet client among its dependencies, so this driver must supply one the same way the real program does. When it runs under Wine, the handle figures in its report always read zero, which makes the leak check meaningless there. The summary line still reports whether panel 1 text came from a live module, but it should now report the gross weight the form arrived at. The goal is a soak run that builds and gives real handle numbers on both Windows and Wine.

Right now `Read()` calls `GetProcessHandleCount` for the current process and keeps whatever lands in `r.handles`. It never checks the result. Wine does not implement that call, so under Wine the count stays at zero for both the warm-up reading at tick 500 and the final one. The comparison that is supposed to catch leaked handles then shows nothing useful. GDI, USER and private memory come from other calls and are not part of this problem.

I want a `HandleCount()` helper that tries `GetProcessHandleCount` first and uses its answer when the call succeeds with a non-zero count. Otherwise it falls back to the system handle list. Wine does list handles, so it finds `NtQuerySystemInformation` in ntdll through `GetProcAddress` and asks for class 16, the system handle information. The buffer starts at 1 MiB and doubles for as long as the call returns 0xC0000004, which means the buffer is too small. The helper reads the entry count from the start of the buffer. The entries begin one pointer-width in, because of how the record is aligned. It counts the entries whose pid matches `GetCurrentProcessId()`. Each entry is a ULONG pid, two bytes for type and flags, a USHORT handle value, the object pointer and the access mask, and I declare that record locally. I could have used the extended handle-information class instead, but the plain one is enough to count handles, and both Windows and Wine provide it. Walking the whole system list is expensive, but it only happens for the two readings, so the cost doesn't matter.

There are edge cases. If ntdll has no such export, the pointer is null and the loop never runs. The buffer is then still zero-filled, `n` reads as zero, and the count stays zero rather than crashing. A pid in a ULONG is fine for comparing against our own id. The result goes into `r.handles` directly, and the printf format is unchanged.

This driver also has to keep pace with `FrmStart`. Its dependency bundle now takes a `WinHttpClient` after the link, so I include the client header, construct `inet` before the window, and pass it in, as the real entry point does. The real entry point also calls `NotifyWindow` with the window handle and `kInetMessage`. The soak loop probably never sends a report, but I still need to check whether it should register for notifications too. The final printf drops the "last panel 1 text from a live module" part built on `frm.SampleTaken`, which probably is no longer the field to watch. It now prints `frm.GrossWeight` with one decimal. `<vector>` has to be included for the buffer.

For verification, a run under Wine should print non-zero handle counts at warm-up and at the end, with the two close to each other over the long run. On Windows the numbers should match what `GetProcessHandleCount` gave before. The program must still build and start with the new dependency passed in.